The side check in the eye detector decides how wide to search each side region from the iris radius, but that rule is buried inline in SideCheck and cannot be tested on its own. I want the rule exposed through the detector header and covered by a direct test, so its rounding and its copy-instead-of-shrink cutoff are pinned down.

In SideCheck, each side region of width wr gets a target of ((18 * wr / r + 3) & ~3) + 4. The region is shrunk to that target only when wr > target; otherwise it keeps its own width and is copied. Because the arithmetic sits inside a loop that also cuts regions from an image, the only way to check it is through full images and circles, and those would hardly reach the small-width and small-radius corners. I will move the rule into SideRegionWidth(regionWidth, radius), declare it in the header, and have it return the target when the region is wider and the region's own width otherwise. SideCheck then calls it and shrinks when the returned target is below wr. That is the same condition as before, so the behaviour does not change.

The test should cover three things. The first is rounding down to a multiple of 4 before the +4. The second is a tiny quotient: width 9 with radius 100 gives 8. The third is the cutoff, where a region not wider than its target is returned unchanged: width 7 gives 7, and width 5 with radius 1 gives 5.